The check-results window is hard to read against the printed forms. The "Отчет 1" and "Отчет 2" columns give only the report's name, while everywhere else reports are listed as code then name ("0503737 Отчет об исполнении ..."). In the explanation of a failed check, each form field operand appears only as its internal field code. A user cannot match that code to a line and column on the paper form. Reports should show their code in front of the name. Field operands should be named by their place on the form, such as "стр. 210, гр. 9". Where that place is unknown, the code should stay.

In the results model, every column is described by a `TResultColumn` entry with a `TColKind`. `NAME_L` is a plain `Wrap` column, so it prints the raw report name. `ReportR` is special only because it adds a second line with the other period's date when `PERIODTYPE_R` is non-zero. Its first line is also just `v.toString()`. The row already carries `ID_REPORT_L` and `ID_REPORT_R` as hidden columns, so the report id is available wherever the name is. What is missing is the lookup of the report's code.

I want one small helper in the anonymous namespace next to `FinCode`. It takes a report id and a name and returns "code name". It looks the code up through `dmDB->CatalogCodeCached` on the `REPORTS` catalog. The cached lookup is deliberate: `data()` is called for every visible cell on every repaint, and the uncached `Catalog_GetCodeById` that `FinCode` uses would hit the database far too often. The helper has to tolerate a missing `dmDB`, an id of zero or below, and an empty code. If the name already starts with the code, it must not duplicate it, since some catalogue names already carry it. It trims the code to avoid leading-space artefacts. The total-mode window builds its report titles with the same rule (empty code or name starting with the code keeps the name), so the two places agree.

For the left report I add a `ReportL` kind rather than special-casing `NAME_L` inside `Wrap`. The column table stays the single place that says how a column renders. `ReportL` must still keep its 85/40 width and left alignment. I should check that whatever sets word-wrap and row height treats it like `Wrap`, because a long title now gets longer. `ReportR` keeps its period suffix and only swaps its first line for the titled form. The new enum value sits between `Amount` and `ReportR`. Any code that compares kinds by order rather than by name needs a look.

In `PartsText`, field operands currently show `c.Code`. The printed place of a field depends on the report's template and on the period, because templates change over time. So the lookup needs `p.ReportId`, `p.Period.date()`, the session's templates directory and the code. I'll call `FieldPlaceText` from the report/FieldPlace unit, which the total-mode decode caption work also uses. If the place is empty, for example because there is no `dmDB`, no `Session`, no template, or the field is not placed on it, I fall back to the code so nothing disappears. Numbers and text operands are unchanged, and the amount in parentheses stays.

The edge cases are rows whose report id is null and therefore converts to zero, which must show the bare name. Another is a comparison-period row, which must still show "(на dd.MM.yyyy" after the titled first line. A third is a check part whose template cannot be found, which must still list its field codes.

Tests should pin down a few things. A result row shows "code name" in both report columns. A name that already begins with its code is not doubled. The right column still gets its period line when `PERIODTYPE_R` is set. The parts text names a field by its line and column when the template has it, and by its code when it does not.